The benchmark source that writes the 100,000-record report against its floor does not match the project's formatting style. Its includes are out of alphabetical order and the report-line ternary is wrapped oddly. It should be tidied with no change in behaviour.

In this file, cstdio is included before cstdint, which breaks the alphabetical include order the formatter probably enforces. Inside BM_InstrumentationDump_Floor, the conditional that picks between the two snprintf calls is wrapped with its branches aligned after the condition. One branch writes the per-hit average as time / hits. The other, when hits is zero, leaves that field empty. A formatter run would lay this out differently, with the condition on its own line and each branch starting with its own operator line. I am doing this alongside a fix elsewhere that makes the runner exit with 1 when a benchmark stops with an error, so this file is touched only for layout.

Nothing semantic should move. The format strings, the argument order, the hits != 0 test that avoids dividing by zero, the 256-byte line buffer and the append of length bytes all stay as they are. I am keeping the ternary rather than rewriting it as an if/else, because restructuring would go beyond formatting. A test only needs to show that the report bytes are unchanged, and rerunning the formatter should leave the file untouched.